The project file reader takes its items as a flat stream, so it does not notice when a line is damaged. If a number has been split in two, or a line carries an extra item, or lines are left over after the services groups, the reader either reads the rest of the file shifted or quietly ignores the extra lines. It should refuse such a file and say which line is wrong, the way the other record readers now do. Blank space at the end of a line should still be accepted, and a clean file should still read back exactly as it was written.

ReadProjectFile pulls every item through DataReader::Read, one after another, with no regard to lines. A head line is read and thrown away. Then come the project name and CFA. After that, ReadGroupList runs three times, for the foundation, floor and services groups. Each call reads a count and then a file, name and quantity for each group. The count check is done by hand, and its own message is carried in a separate countError string that the caller has to pick over in.Error(). Nothing makes sure a line holds exactly what the writer put on it. A "5" that has turned into "1,5" simply moves every later item one place along. Anything after the last services group is never looked at.

I am making the same change as in the plant, services and energy-use readers. The reader calls EndOfLine after the last item on each line the writer produces. That means after the head line, after the name-and-CFA line, after each count, and after each group line. EndOfFile is checked once the services list is done. For the count I switch to ReadInRange(count, 0, N, "a group count"). That gives the usual range message through the reader itself, so countError goes away along with ReadGroupList's error parameter, and the failure text always comes from in.Error(). I could keep the hand-written check and add line checks around it. But then the project file would report errors differently from the other files, and there would still be two sources of error text.

Some edge cases need care. A count of zero must still be followed by its own line end and then the next count. A count above N has to fail before the loop touches the arrays. Trailing blanks must stay accepted, which should hold as long as EndOfLine tolerates them, and that needs a check in DataReader. The output of the writer has to match these line boundaries exactly: the name and CFA together on one line, the count alone, then file, name and quantity on one line. I still need to look at WriteProjectFile to confirm this.

The shared damaged-line test should gain a project kind. Its writer sets up one foundation group and one services group, with zero floor groups in between, so an empty list is covered too. The test should show that split numbers, an extra item, and a doubled last line are all refused with their line, and that a file with only trailing blanks still reads.